The reader currently passes text through with its line ends exactly as written. A carriage return, CRLF, or in XML 1.1 a NEL or U+2028, reaches the application unchanged. XML requires every line end to arrive as a single line feed, so applications see different text depending on how the file was saved. The same normalisation should apply to character data, CDATA, comments and processing instructions. Line ends written as character references must stay as they are.

Today read_text hands back a view straight into the input. The attribute-value path already folds line ends, but it does so with its own inline CR/CRLF/CR-NEL handling plus a separate XML 1.1 branch through space_length. I want one place that knows the length of a line end, line_end_length, and then normalise_line_ends built on top of it. Attribute normalisation can use it too. Normalising costs a copy, so text_ should stay a zero-copy view unless a line end other than a lone line feed actually occurs. In read_text I'll give '\r' its own class in the byte table and flag NEL and U+2028 only when xml11_ is set. The copy goes into text_scratch_. Invalid UTF-8 has to pass through byte for byte.

The edge cases are CR followed by LF, CR followed by NEL (one line end), CR at the very end, and a plain `\xC2` or `\xE2` lead byte that is not a line end. Those bytes must be copied through untouched. In XML 1.0, NEL and U+2028 stay literal, and `&#13;` stays a carriage return. CDATA, comments and PIs probably go through set_data, which still needs checking. Tests should pin all of these cases. The old test that expected "\r\n" to come through as written has to change.